Every audio block, the VST plugin copies all of the host's input channels into its own buffers before the engine runs. The only reason for the copy is that some hosts pass the same memory for input and output, and the engine clears its outputs before it reads its inputs. Most hosts keep input and output apart, yet they pay for the copy on every channel and every block. Inputs should be read in place whenever no output shares their memory. In-place hosts must still hear their full input, including when a long block is processed in several pieces.

Today `run_block` copies each input channel into `input_copy` for every piece, whether or not the host aliases its buffers. The engine then reads the copy, probably through `input_pointers`. This copy protects in-place hosts, but for hosts with separate buffers it is pure overhead, repeated for each piece of a long block. I want to keep the protection and drop the cost when it is not needed.

I will decide once per `process_replacing` call, not once per piece. The check only matters when `hold.owns()`, since otherwise `run_block` gets null inputs anyway. Checking only whether an input and an output pointer are equal is not enough, because a host could pass buffers that overlap with an offset. So I will test whether the byte ranges overlap over the whole host block of `frames` floats, for every input/output pair. Pieces use offsets inside those same ranges, so one answer holds for all of them. I will compare the addresses as `std::uintptr_t` values, because ordering pointers into unrelated arrays with `<` is not something C++ pins down. The check skips null channel pointers and returns false if either array is null. It is quadratic in the channel count, but that count is small and the check runs once per host block.

When no buffers overlap, `run_block` points `input_pointers` straight at `inputs[c] + offset`, or null for a missing channel. When they do overlap, the existing copy loop runs as before. `run_block` takes the decision as a new `copy_inputs` argument, so its declaration and the comment on `input_copy` in the class also change. `reserve_inputs` still sizes the copy, because a later block may need it.

The test should run a gain plugin on a long block split into pieces: block size 64, 256 frames. It should use 16 channels and repeat the call a few times. It needs one case with outputs in a separate buffer and one with each output the same buffer as its input. In both cases the output should match the input frame for frame. That shows each piece reads its own frames, whether from the host's buffer or from the copy.